When several modems share one server database, the received-message keys collide: each modem makes its own keys, so two modems can produce the same one. Then a message from one modem can be mistaken for another's, or its archive link overwritten. Keys should be tracked per modem.

Today ReceivedKeyTable::ArchiveIdOf and Remember call ServerArchiveIdOf and ServerRemember on a server connection with only KeyOf(pdu). The server row is looked up by key alone, and the insert upserts ON CONFLICT (key). Since a key is only unique within the modem that took the message, a second modem with the same key would read the first modem's ArchiveID and treat its message as already archived. Remember would also silently repoint that row to its own archive ID. I'll pass the table's modem name into both server helpers, filter by key AND modem, and upsert on (modem, key).

That conflict target needs a modem column in sms_receivedkey and a unique constraint on (modem, key) replacing the one on key. Those probably need a schema change and a migration for existing rows, which I still have to check. The SQLite branch keeps querying by Key only, and it deserves a look too. A test should store the same key under two modems with different archive IDs and get each back separately. It should also check that remembering again for one modem updates only that modem's row.